Several source and test files no longer match the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped when they would fit, trailing comments are misaligned, and brace-initialised test tables are laid out by hand. Running the formatter on any of these files produces unrelated whitespace churn, which buries real edits in reviews and makes any formatting check fail. The files should be brought into exactly the formatter's output, with no change in behaviour and no change to the test data or what the tests check.

The test file for CellRanges and SheetGrid compiles and its tests read correctly, but its layout is not what the configured formatter produces. The include block lists "sheetimport/CellRanges.h" and "sheetimport/SheetGrid.h" before "platform/DateText.h". Sorted includes put "platform" ahead of "sheetimport" and "support", so the formatter moves that header to the top of the group. Nothing in this file relies on the include order, because each header should stand on its own, so sorting them is harmless.

The main cause of churn is the hand-aligned brace tables. The `splits` table in RangeTextsSplitAndParse packs three entries per line in uneven columns. The formatter reflows it to two entries per line with aligned columns. The `cases` table in TheReaderIsChosenByTheLastSuffixOrTheFirstBytes does the opposite: it is written one entry per line, and the formatter packs it three per line in columns. I am not choosing either layout myself. The formatter's column-packing rule for braced lists decides it, so I take its output as it comes rather than tuning entries to look nicer, which would only be undone on the next run. The same applies to the trailing comments in the `refused` array of RangesThatCannotBeReadAreRefusedByName. The comments are aligned to a column set by the shorter entries, but the "[1]A1048577:A1048577" entry is longer, so the formatter pushes every comment in that run out to line up with its comment. The `text` lambda in CellTextsFollowTheirTypes has a parameter list past the limit, so it wraps with the continuation aligned under the first parameter.

The other files need the same treatment, and I apply the formatter to each in full rather than patching by hand. In the lab import fixture the includes "data/ZemoMessage.h" and "lists/CompanyRecords.h" move above the sheetimport ones. A long `db->exec` call is rebroken, and the `expected` and `cases` tables are realigned. In the main form, the sheetimport includes move below the platform/ui ones, `<QFile>` and `<QFileInfo>` swap places, and `makeAction` calls are rewrapped. The signature of `makeAction` itself goes the other way and now fits on one line. The same happens to `LabReferenceClash`. A few trailing comments, such as the ones on `m_byCas` and `CaFile`, drop to two spaces before `//`, because alignment only groups consecutive comments and these no longer belong to an aligned run.

The edge case to watch in the tables is that reflowing must not reorder, drop or merge entries. The loops iterate in order, and SCOPED_TRACE labels failures by entry. In the lab import tests, `expected` is indexed in step with `results`, so a reorder there would silently pair the wrong rows. I check that every entry's contents are byte-for-byte unchanged, including escaped strings like "a,b\n" and the `nullptr` sentinel for refused readers. For the `db->exec` call, I check that the two adjacent string literals still concatenate into the same SQL.

I keep the change to whitespace and include order only. There are tempting tidy-ups nearby, such as the "Predeifined Lists" spelling in the main form, but they would change behaviour or visible text and belong in a separate change. Mixing them into a formatting pass defeats the point of making formatting diffs easy to skip in review.

For verification, I do not add a new test, because the behaviour is unchanged. The existing CellRanges, SheetGrid and LabImport tests should pass exactly as before. Rerunning the formatter on every touched file should then produce no further diff, and that check is what this change is meant to make hold.